The reverb's allpass stages allocate their delay store and output buffer from the general heap, separately from the other reverb buffers. Every per-channel buffer should be placed in a caller-supplied memory region, so a whole reverb's storage sits together. Existing callers that pass nothing should keep using the heap.

Today ModulatedAllpass builds delayBuffer (bufferLength doubles) and output (512 doubles) as plain std::vector<double>, so each stage makes its own heap allocations. The same is true of ModulatedDelay, DelayLine's buffers, MultitapDiffuser and ReverbChannel's temp buffers. I want all of them drawn from one QEL::PageArena that is passed down from ReverbChannel, through DelayLine and AllpassDiffuser, into each stage. I add a trailing memory parameter that defaults to nullptr, which means "use the heap", so default construction and existing call sites keep working. I switch the two members to QEL::ArenaVector<double> and give each vector an ArenaAllocator<double>(memory). I considered letting the stage own or look up an arena itself, but passing it down explicitly matches how DelayLine already hands seeds and limits to its children.

Sizes and initial values stay the same: bufferLength is still max(longestDelay, startDelay) + 2, and index still starts at bufferLength - 1. The header needs to include PageArena.h. One risk is member order. The allocator is given in the initializer list, and bufferLength must be declared before delayBuffer, which the header shows it is. A test should build a stage both with and without an arena and check that the output matches sample for sample. It should also check that the buffers come from the arena when one is given, and that the reverb still produces the same output when the arena runs all the way down the channel.